The batch logo converter decides which matched entries to convert partly by size: exactly 3008 bytes, unless /i is given. On file systems such as btrfs, folders report a size of their own. A folder named like 'd.kvx' that happens to report 3008 bytes is then taken as a KVX logo and fails to convert. A folder should count as size zero, so only /i selects it. This rule should also be testable directly.

Today `IsEligible` sits in an anonymous namespace. It rejects ".bmp" files and the "." and ".." entries. For everything else it compares `entry.size` against `kKvxFileSize` unless `ignoreSize` is set. It never looks at `entry.isDirectory`, so a folder's reported size is trusted like a file's. I want to keep the existing /i behaviour, where a matched folder is attempted and fails to open while the dots stay skipped. So I don't reject directories outright. I treat a directory's size as 0 before the comparison. Without /i a folder is then never eligible. With /i it still goes through as before. A comment explains the btrfs case.

To test this without a real btrfs folder, I move the function out of the anonymous namespace. I rename it `IsEligibleEntry` and declare it in the batch header with a doc comment stating the rule. The one call site in `RunLumBatch` is updated. The test should build a DirectoryEntry named "d.kvx" with size 3008 and isDirectory set. It should assert the entry is rejected without ignoreSize and accepted with it. The same entry as a plain file should be accepted without ignoreSize.